While a payment record dialog is open, it holds back refreshes from other desks. That means the receipt number it offers, which is the counter's next, can go stale. If another desk uses that number in the meantime, the clash only shows up when OK is pressed. The dialog should follow other desks' changes while it is open. When the receipt counter changes elsewhere, a number that was only offered and never typed over should update to the next free one. A number the user typed must stay as it is.

Today CPaymentRecordDialog inherits CRefreshHoldDialog's constructor. OnInitDialog calls m_Hold.Take, so nothing from other desks is taken in until the dialog closes. ShowReceipt sets m_nReceipt to whatever m_Receipt.Show returns. ConfirmReceipt catches a number taken at another desk only when OK is pressed. The base class now has FollowInsteadOfHold, which opens a CRefreshFollow instead of the hold. I will give the dialog its own constructor that calls it with a TakeIn callback, the same way CDialogSignIn does.

TakeIn has to be narrow. It acts only when m_bHasReceipt is set and the refreshed table is the parameters table (2, which holds the counter) or 0xFF. It also needs the edit text to still equal m_nReceipt and m_Receipt.OnlyOffered to agree that the number was only offered. That check keeps anything the user typed from being replaced. Only then do I ask Show for the counter's next with NO_CODE and write it back into the field.

A refresh must not land partway through one of the dialog's commands. So OnCommand becomes final and holds a CRefreshFollow::Command for its whole length. The real work moves to a virtual OnPaymentCommand that subclasses override. I also make TakeIn virtual so subclasses can take in their own tables. Each subclass that overrode OnCommand still needs a look to switch it over.

Tests should cover three cases. An untouched offered number updates after a parameters refresh. A typed number survives the refresh. A refresh arriving during a command waits until the command finishes.